Exporting masses is slower than it needs to be. Even when only one or two quantities are named on the command line, every mass quantity is worked out for every nuclide first. The export should compute only the requested quantities, and its output must stay the same.

Today `ExportCommand` parses the quantity names into `which`. When no names are given, it fills `which` by looping from 0 to `kMassQuantityCount`. It then builds `MassQuantities` from `state->table` and `state->extras` alone, so every quantity of every record gets evaluated regardless of `which`. The cost comes from that up-front pass, whose neighbour lookups run to some 100 000 per load. The quantities class is gaining a list of quantities to compute, with the others left unavailable. I pass `which` to it here. For the empty-names case I use `AllMassQuantities()` rather than keep my own loop, so the full list lives in one place and matches the constructor's default.

With no names, `which` is still every quantity, so that output is unchanged. The risk is that `ExportMasses` reads a quantity outside `which`, for instance through `Of` or `RangeOf`. That would now silently come back empty, so `ExportMasses` still needs a look. A test should show that exporting a single quantity gives exactly the values it gives inside a full export, in both CSV and JSON, and that a bare export still lists all quantities.